Albums can only be made as one flat page. Photos come either in name order or as found, and there is no way to sort them by the date they were taken, to reverse the order, or to split a large album across pages. Users with deep photo folders want a gallery: one album per folder, arranged as a tree of pages, with a chosen order and a set number of photos per page. These choices should be remembered with the page's other settings.

Today PageSettings ends its stored part with the modern page's thumbnail format and size (modernFormat, modernWidth, modernHeight). After those come the fields that are never stored, chosenFolders and followLinks. The only ordering choice is the classic « Trier » toggle. I need four more stored fields: gallery, sortOrder, reverseOrder and perPage. They are all std::uint32_t and default to 0, like the neighbouring fields, so a fresh or older settings record means "no gallery, order as Trier says, style's page size". That makes zero the natural value of kSortOfTri and kPerPageOfStyle. I keep them as plain numbers with named constants rather than an enum, so they store the same way as the fields beside them. The defaulted operator== covers them automatically.

Per page needs three meanings: the style's own default, all on one page, or an explicit count. A user who asks for 0 on the command line means "one page". Zero is already taken by "of style", so "one page" gets the sentinel 0xFFFFFFFF and the gallery default is 100. The batch option layer maps 0 to kOnePage, and photosPerPage turns it back into 0 for the generator. The settings tests should pin down the zero defaults, the count of stored values going up by four, and the save order ending with gallery, sortOrder, reverseOrder, perPage. The loader and saver probably need the new names added in that order.